Several sources, this comparison test among them, no longer match the formatting the project's clang-format configuration produces. Some lines break early although they would fit, and others run past the column limit. As a result, running the formatter over the tree rewrites files that nobody has touched, and those edits get mixed into unrelated reviews. The code should be brought into line with the formatter's current output so that running it again changes nothing. Behaviour, test expectations and printed messages must stay exactly as they are.

The test that compares our chart points with the library's values has several statements wrapped for a narrower line than the formatter now expects. Examples are the `test::MakeEntry` call, the `meanRamc.Note` call, the range-for over the trackers, and the `if (s.fallbacks)` printf. Other sources, and the declaration list of `Largest` trackers here, have the reverse problem. Lines such as the `AskWithAtlas` and `CalPlanH` signatures or the `BodyArray` loop in the composite-chart code run past the limit. So this is not one style applied too loosely. The files are out of step with the configured limit in both directions, probably because they were written before the configuration settled or were edited without running the formatter.

I intend to run clang-format with the project's configuration over the affected files and accept whatever it produces. Re-wrapping by hand to some rule of my own would only bring back the disagreement the next time someone runs the tool. This file gets no hand-made line breaks, and I leave its comments and string literals alone. Where the formatter prefers to break after the `:` of a range-for, or to put the whole argument to `EXPECT_TRUE` on its own line, I keep its choice even when it looks odd.

The risk here is a change in meaning, and formatting should never cause one. I need to check that each rejoined or split call keeps the same arguments in the same order. In particular, `MakeEntry` keeps its literal 0 between `minute(random)` and `zone(random)`, and the trackers are still printed in the order asc, mc, vertex, eastpt, coasc, polarasc, meanRamc, trueRamc, placidus, placidusSix. Adjacent string literals split across lines must concatenate to the same text, including the `\r\n` sequences. The trailing comments in the entry-links test only lose alignment padding. The `if` that now sits on one line still guards only its printf.

No new test is needed. The existing tests, this comparison among them, should build and pass unchanged, and they should print the same report. The lasting check is that running the formatter again over these files leaves them untouched. Other files that share the drift probably need the same pass so that the whole tree is consistent at once. That is better than leaving stragglers to turn up in later, unrelated changes.